The level-field table's record type and its by-id accessor carry a "spec" name that does not fit how the code uses them: each entry is the one definition of a header field. Rename them to "definition" naming throughout, with level-source parsing, dumping and inspection behaving exactly as before.

Today the level-source parser walks LevelFields() in Finish to report any required field that never got a line, and KeyLine looks a key up with FindFieldByKey before recording its line number in FieldLines. Both name the element type TFieldSpec. The table is defined in a source file behind accessors declared in a shared header, and is filled in by the Int and Name helpers along with a direct entry for Description. It is also used by the text inspector, by the source writer through WriteField, and by the by-id accessor FieldSpec. The struct is really the definitive description of a field: key, kind, header member, and the required and reserved flags. So I am renaming the type to TFieldDef and the accessor to FieldDef, and leaving the rest alone.

A plain rename with no alias keeps one name in use everywhere. The cost is that every user must change at once. In this file that means the loop in Finish and the pointer in KeyLine. Elsewhere it means the header declarations, the table and its helpers, the static_assert message that names the accessor, the inspector, and the writer. Anything else that includes the header still needs a search for the old names. Nothing should behave differently. A test only needs to confirm that the build succeeds and that the existing parse errors still come out unchanged: the missing-line message, the unknown key message, and the duplicate key message. It should also confirm that a dump round-trips as before.